The same SHA-256 read-and-hash loop exists three times: the Win32 open-file hash, the `System`-based file hash and the POSIX open-file hash. Each copy mallocs its own 1 MiB buffer. I want a single shared loop so fixes land once and the three cannot drift apart.

Right now `HashOpenFile`, `HashFile` and `PosixHashOpenFile` each malloc a 1 MiB buffer, call `Sha256::Begin`, read until a read fails or returns zero bytes, feed each chunk to `Update`, free the buffer and call `Finish`. The two that report a size write it only on success. They differ only in how they read. Win32 `ReadFile` uses the handle's current position, `System::ReadFile` takes an explicit offset, and `pread` needs an EINTR retry and a negative-means-error check. I'll put one templated loop in the Sha256 header, next to `Sha256`, taking a read callable of the form (offset, buffer, wanted, done) -> bool plus an optional size pointer. A virtual interface or a function pointer would add indirection and boilerplate for three tiny lambdas, so a template is the better fit. The `<cstdlib>` include moves into that header.

The Win32 lambda ignores the offset, which keeps the current-position behaviour. The POSIX lambda retries on EINTR, maps a positive `got` to `done`, and returns `got >= 0`, so end of file still ends the loop cleanly. The shared chunk becomes 128 KiB (1u << 17) instead of 1 MiB, which is a deliberate change. Any other copies of this loop still need a look. Tests should cover an empty file, a file bigger than one chunk hashing the same as a one-shot hash, a correct size value, and a failing read returning false without writing size.